When a TEMP table or a table in an attached database has the same name as one of the file's own tables, our table calls answer for the wrong one. Reading a table's columns and inserting a record resolve the bare name the way SQLite does, so a TEMP `t` shadows `main.t`. The wanted outcome: every call that takes a table name also accepts a schema ("main" when none is given) and answers for exactly that schema's table. We also need to ask whether a table is STRICT. Without this, the grid can read one table's columns and write its rows into another.

Today `FieldSchema(table)` binds only the table name into `kFieldSchemaSQL`, and every `pragma_table_info(?1)` and `pragma_index_list(?1)` in it is called without a schema. SQLite then looks the bare name up in its usual order, and a TEMP table comes first. `InsertRecord` builds "INSERT INTO " plus the quoted bare name, so it resolves the same way. `HasRowID` and `RowIDName` already take a schema, defaulting to "main", so the table calls disagree about which table they mean. That mismatch is the bug: a screen can check rowid-ness on `main.t` but read columns from, and insert into, `temp.t`.

The fix is to pass the schema everywhere. The pragma table-valued functions accept a schema as their second argument, so `kFieldSchemaSQL` becomes `pragma_table_info(?1, ?2)` and `pragma_index_list(?1, ?2)`. `FieldSchema` binds the schema as the second value. `InsertRecord` takes a schema, defaulting to "main", and qualifies the target with it. One visible consequence is that a missing table now reports "no such table: main.missing", so the existing test's expected message has to change.

I also want `IsStrict(table, schema)`. The edit screen is moving from a guess based on declared type to a rule that treats only untyped columns and a STRICT table's ANY as untyped, and it needs to know whether the table is STRICT. `HasRowID` already reads `wr` from `pragma_table_list(?1)` filtered on schema. Rather than copy that, I factor it into `TableListFlag(column, table, schema)`, which returns whether the flag is set. `HasRowID` becomes its negation over `wr`, and `IsStrict` reads `strict`. One edge needs care. The unconnected case used to make `HasRowID` return true. The helper returns false with no handle, and since `HasRowID` negates the helper, it still answers true there. A name the schema lacks gives no row, so `HasRowID` is true and `IsStrict` is false, matching the header comments.

The test should build real collisions. It attaches an aux file and creates a TEMP `t` that is STRICT, with a column literally named `rowid` and an INTEGER PRIMARY KEY. It also creates `aux.t` as WITHOUT ROWID and STRICT, and a TEMP view `v`. For each schema and name, the test pins the column names and codes, `IsStrict`, `HasRowID` and `RowIDName`. For `main.t` that is id/name/amount with codes 19, 5 and 7. For `temp.t`, `RowIDName` gives "_rowid_" and the INTEGER PRIMARY KEY gets code 19. For `aux.t` there is no rowid name, and `main.v` has no columns at all. The test also checks that the default still means the file's own table, even with a TEMP twin present.

Finally, the test inserts through both schemas. It inserts into `temp.t` with the schema named and into `t` with none, then counts each table, so a regression back to bare-name resolution would show as rows landing in the wrong table. The interface's override signatures have to follow, and other implementers of the interface probably need the new parameter too. That still needs a look.